When a host asks a closed panel for its rectangle, which it does often, the panel's scale is recomputed. Each time that means querying the desktop DPI, and without a window that opens a new X server connection. The desktop answer for the no-window case should be fetched once and reused. When the host does give a window, that window should still be queried every time, because it may sit on a different screen.

Today PanelScale::current falls through user, host and the environment variable. It then calls sources.desktopDpi(parent) directly every time, whether or not parent is null. Hosts ask for effEditGetRect on a closed panel repeatedly, so with a null parent the desktop is asked over and over, and each answer costs an X connection. The null-parent answer cannot meaningfully change from call to call, so I can cache it. A window-bound answer can change when the window moves between screens, so caching everything would be wrong. I'll add a private helper, desktopDpiFor. It passes non-null parents straight through and remembers the null-parent result in a mutable std::optional<int>, because current is const. The header then needs <optional>. Even a zero or failing reading gets cached, which seems acceptable.

The test doubles need a counter of desktop queries. A test should show that two windowless calls ask the desktop once. It should also show that two calls with a host window ask twice more, giving a total of three, with the changed DPI reflected in the result.